The report buffer holds every line of a report in memory as one contiguous string. For a year's journal with a million postings this text can grow too large to fit. Big reports should keep only a bounded amount of text in memory and keep the rest on disk. Every line should still read back exactly as written, in any order. A small report should stay fully in memory, and the buffer should start over in memory after it is cleared.

Today ReportBuffer appends each line, ended by a zero byte, to one text_ string and records where each line starts in offsets_. The last offset marks the end, so LineCount is the offset count minus one. Memory therefore grows with the whole report. My plan is to split the text into blocks. Each line gets a place made of its block and its offset in that block. Once the text in memory passes a limit, the finished blocks are written to an unnamed temporary file, and the block being filled stays in memory. When a line is read from a written block, that block comes back through a small cache. Only the line index, eight bytes a line, has to stay in memory. The large defaults make a test impractical, so I also add SetStorageLimits to make the limit and block size small, and Spilled to report whether a file is in use.

The test should set a limit of 100 and a block size of 40, then write 300 lines. Every seventh line is empty, and one line is longer than a block, which checks that StartBlock reserves room for the whole line. The test should read the lines back in order and also jump between blocks, so that more blocks are touched than the cache holds. Reading past the last line must give an empty string. After Clear, the buffer must be back in memory. Line views now expire when other blocks are read, so any caller holding views needs a check. The fixed-text export gets a streaming variant so that a big report is not held twice.